When a file or folder path is inserted into an Arabic error message, it shows up scrambled. The right-to-left sentence reorders the path's separators and Latin parts, and the words around it get pulled into it. Every user-facing message that names a path should show the path whole, reading left to right, with the surrounding Arabic sentence left intact.

In this maintenance file, `diskStepFailed` and `copyFile` put a path into the Arabic text through `QDir::toNativeSeparators` alone. Nothing in that output controls direction, so the bidi algorithm can split the path around its slashes and let neighbouring punctuation join it. One place already handled this: `placed` in the disk-fault text wrapped the path with `leftToRight`, and a comment there said the path should read left to right as a whole, first separator included. I want one helper in `core/bidi_text.h`, `isolatedPath`, that converts the separators and isolates the path. Every message site should call it instead of each one doing its own mix, which means the database open errors, the schema upgrade refusals, the Drive upload failure and the update folder messages too.

Because the path then sits inside an isolate, the code in bidi_text that finds Latin name spans has to skip isolated runs. That code probably decides where extra direction marks go. Without skipping, it would mark text that is already isolated. Unclosed isolates should run to the end of the line, and nested opens need depth counting. A test should check that a message with a Windows path holds the isolate marks around the native-separator path, and that no Latin span is reported inside it.